When the saved progress record is damaged, the game starts with default progress and prints only that progress was not read. Nothing says how big the bad record was, and its bytes cannot be examined afterwards. The message should give the record's size, and the damaged bytes should be kept aside for inspection.

Today the loader's only report is "Saved game: progress not read". The test that writes a damaged image checks for that text, and that the "g" store is still present in data/rms.dat. The test builds its image from a `length`, probably in a loop over several sizes. A line with no size cannot tell those cases apart, and once the game rewrites its defaults the original bytes are lost. I will have the message name the record's size in bytes. I will also have the raw record written to data/rms.dat.g.bad next to the store file. I will not rename or delete the store, because the store must stay where it is and keep working.

The test should match the message with the exact byte count for each `length`. It should assert that the .bad file exists, then remove it right away. If it stays, a later iteration could pass on a file left over from an earlier one. The rest of the test, which re-reads rms.dat and finds the "g" store, stays as it is.